In a show (or similar) list, the lexer currently treats any reserved word as its keyword token. So "show sum;" produces a sum keyword instead of a plain name, and an object named after a reserved word can't be listed. Only the words that name a kind of thing (check, environ, suffix, table, option) should stay keywords there. Every other reserved word should lex as a plain name.

In classify(), when rlook8 is set, any symbol with a reserved row returns reserved_info[r].code. That makes "sum", "in" and the like come out as keywords inside a show list, though they are ordinary names of objects there. I'll keep the reserved_row_of lookup but return the code only when it is TK_CHECK, TK_ENVIRON, TK_SUFFIX, TK_TABLE or TK_OPTION. Everything else falls through to TK_PLAINNAME. Using 0 as the code when there is no row folds that case into the same fall-through. Adding a new "list" bit to the reserved table would also work, but that is more machinery than a short explicit set needs.

The grammar that reads these lists probably still expects TK_SUM somewhere after show and needs a look. The test should pin down both directions in one list with rlook8 = 1. In "show sum, suffix s;", sum must lex as plain:sum and suffix must still lex as K(TK_SUFFIX), with s following as plain.